When the disk fills up during a recording, a take can end up with an unreadable WAV header. The file loses writes without saying so, and then the header gets rewritten over broken data. After a failed write, the file on disk should still be a valid WAV whose header describes exactly the whole frames that reached the disk.

Takes should also stop on the same audio block on every track, just as they already start together, so the tracks stay sample-aligned at the end.

Finally, recorders should not each keep a dedicated disk thread running for their whole lifetime.

Today each TakeRecorder owns a WriterThread that is started in the constructor and lives until the destructor stops it with no time limit. It writes through a juce::FileOutputStream with a 32768-byte buffer and learns about failures only from getStatus() after a flush. Starting is aligned across tracks by a StartGate that supports reset, requestStart and audioBlockStarting. Nothing aligns the end of a take, so each recorder simply stops whenever stop() reaches it.

The corruption comes from the stream. When the framework's file stream empties its buffer because of a seek, it can drop a short write on a full disk without reporting it. The WAV writer, after a failed write, seeks back and rewrites its header over whatever the failed flushes left behind. Checking the status flag more often cannot fix that, because the lost write never sets the flag, and I cannot change how the WAV writer handles failure.

So I'll put my own OutputStream between the writer and the file. It keeps its own 32768-byte pending buffer and opens the inner FileOutputStream with a buffer of only 16 bytes. Any write of at least that size then goes straight to the system and reports whether all of it landed. For the rare smaller write, I push it through the inner buffer, flush, and confirm the result by checking that the file size reaches the expected end. After the first failure the stream refuses all further writes, seeks and flushes. The header the writer tries to finish in its destructor therefore never lands, and the file keeps a valid header followed by the audio in front of the failure.

stop() then repairs the length fields. When the take starts, I build a reference header by creating a WAV writer over a MemoryOutputStream for zero frames. If its size does not match the header bytes actually written, startRecording fails, because the offsets I patch would be wrong. To repair, I compute the whole frames on disk as (file size − header size) / 6, which is two channels at 3 bytes each, and discard any partial frame. I write the RIFF size at offset 4 and the data size at headerBytes − 4, then truncate right after the last kept frame. This only shortens the file, so it needs no new disk space. I refuse sizes beyond what a plain RIFF header describes (0xffffff00).

For the shared threads, Recording becomes a TimeSliceClient on a shared pool, and useTimeSlice drains under recordingLock as the old loop did. stop() must take the recording off the pool before tearing it down. For ending together, the header now refers to a ticketed BlockGate: I store a stop ticket on the recording, and the audio thread accepts a block only while the start ticket is open and the stop ticket is not. The engine side, which releases a ticket and waits until it opens, probably needs a look alongside this.

Tests should pin down several things. A write failure partway through must leave a file whose header data size equals six times the whole frames present. A header-size mismatch must make start fail. Small writes must still be checked rather than silently buffered. Recorders sharing a stop ticket must accept identical block counts. Removing a recording from the pool must not race with a slice that is draining it.